The end-to-end walkthrough test that starts a session, answers on every tab and exits only checks the session log row. It does not confirm that the answer itself is persisted. The test should also verify that the answer's judgement lands in the question bank and that exactly one answer record, with the correct elapsed time, is written to the file.

Right now StartAnswerEveryTabAndExit reads the log table back from the folder and checks the start and end clocks (walkClock(0) and walkClock(600)) and the 600 in the fifth column. Nothing asserts that answering question 1 actually reaches disk. A regression in saving the judgement or the per-answer record would therefore pass this test unnoticed. I want the walkthrough to prove the whole round trip, so I'll read the file directly with the existing readTable helper rather than trust in-memory state.

I read the bank table with ID and HANTEI. Its first row should be question 1, with the judgement ○ after converting via walk8. I read the record table with id, hantei and ans_time. I assert exactly one row, because a duplicate write would be a real bug. That row should be id 1, with ans_time equal to 65 seconds expressed as a fraction of a day. I compare it with a 1e-8 tolerance, the same as the clock check, since these are day-fraction doubles. I use ASSERT before indexing so an empty table fails cleanly instead of crashing.